The help text writes out each option's default by hand ("default 60", "0", "1"), separately from the defaults the options actually start with, so the two can drift apart. The defaults shown should come from the real starting values, written so that reading them back gives the same value.

Right now optionsTable spells out defaults in text: std::to_string of Settings::defaultWidth and defaultHeight, Options::defaultFps, and literals such as "0" for from and "1" for scale and supersample. Those are a second copy of what the Options initializers already hold. I want the table to stop carrying default strings, and to get them by writing each field's starting value as text. With that, defaultFps can go, and fps simply starts at 60 in the struct. Whole numbers already have std::to_string. Scales and millisecond times have no writer yet, so these settings values need one each, declared next to their readers. A scale gets "%g", which drops trailing zeros. A time in ms is written as whole seconds plus a fraction with its trailing zeros trimmed, so 12500 becomes "12.5", 12000 becomes "12" and 0 becomes "0". It must not become "0.000", which would still parse but reads badly.

The constraint that matters is round-tripping. parseScale has to read the scale text back to the same float. readSeconds has to read the seconds text back to the same ms, with values up to longestSeconds. %g keeps six significant digits, which is probably enough for scales in the allowed range, but a test should check this. The options test should stop comparing against hand-written defaults. Instead it should check that each written default reads back to the value the struct starts with. The shard, join and clear entries and musicSetting also lose their default arguments.